The model tests' harness can't exercise administrator scans. It hands the model no administrator runner, so the default runner never finds a helper, and any administrator scan under test fails with "helper missing". The harness should supply a controllable helper launcher, a private runtime folder for the hand-off, and a way to inspect recorded errors. Then administrator-scan behaviour can be tested without real elevation.

Right now ModelHarness builds ModelServices with a store, a UUID directory and watchActivation off. It leaves adminRunner empty, so completed() substitutes a runner built from an empty Setup, and the model also sweeps leftovers through it in the background at construction. The harness header is gaining a FakeAdminLauncher, an adminHelper path of "/usr/bin/true" (root-owned, so the installation check passes), a RecordingErrorRecorder, and an optional adminRunner override for tests of the real helper. In services() I hand errors to the model. I build an AdminRunner::Setup from the fake launcher, the harness environment and adminHelper, unless a test has already set adminRunner.

The runner hands off under $XDG_RUNTIME_DIR, so the harness needs its own runtime folder instead of the user's. In the constructor I create "run" inside the temporary folder and restrict it to owner read/write/execute. I point the fake environment's XDG_RUNTIME_DIR at it and expose the path as adminRuntime(). The owner-only permission probably matters because the runner likely refuses a runtime folder others can enter; that still needs a look. Tests should pin down that an administrator scan reaches the fake launcher, that hand-off folders appear under adminRuntime(), that failures land in the recorded errors, and that a supplied adminRunner replaces the default one.